Reading all of a Python file-like object can fail outright when its size hint is wrong. A wrapper may report a huge file behind its descriptor while delivering far less. Its tell or fstat may also raise something unexpected. Either way readAll can throw from the up-front reservation or from bytesLeft. The size should only be a hint: a wrong or unknowable size should just mean a growing buffer, never an error.

Right now BlockSource::readAll reserves bytesLeft() plus kBlockBytes before appending, and it lets any exception from that reserve escape. FileObjectSource::bytesLeft takes the size from fstat and tell on the wrapped object. It turns only AttributeError, OSError and ValueError into 0, plus py::cast_error. So a wrapper whose fileno points at a large file but which yields little, or an st_size that is absurd, leads to bad_alloc or length_error from reserve. A tell that raises, say, TypeError from an odd wrapper is rethrown too. That kills a read that would have worked fine with a growing string.

I will treat the reservation as best-effort. Catching bad_alloc and length_error around reserve and carrying on is simpler than capping the hint at some guessed limit, because the append loop already grows the string as it needs. In bytesLeft I will match PyExc_Exception and return 0 for it, rethrowing the rest. That way KeyboardInterrupt and SystemExit still propagate; they derive from BaseException only. The header comments on bytesLeft should say it is a hint that may be wrong, and FileSource's return is at most the file size. Tests should pin two cases. First, a file object whose fileno reports a larger size than it delivers still reads back exactly its data. Second, a tell raising an arbitrary Exception still yields the full content, while KeyboardInterrupt from tell still propagates.